When opening a file is refused because a folder on its path is a link or could have been put there by another user, the message shows the folder name only as recorded, which may be relative, and does not say who owns it. Users cannot tell which folder to fix or whom to ask. The message should give the full folder name and its owner. The check on a file that is found already existing should also be able to look at that open file itself.

Today SysErrorText, for UntrustedFolderError with a non-empty RefusedStep, builds its text from FromSys of that step as is. I want to run the step through ExpandFileName so the user sees a full name, then call LookAtName on it and, when the returned Owner is not empty, add " of " and the owner. If the lookup cannot find an owner, the text stays as it is now, without the suffix. The lookup happens when the message is built, probably well after the refusal, so the owner it reports is the folder's owner at that moment. That is good enough for a hint, and it avoids carrying the owner through RefusedStep.

The other half concerns OpenOwnFileCode. When a file is not newly created, it calls tzq_own::CheckFound with the directory fd, the fstat result, the flags and the base name. The new writer check reads the file's access ACL through a descriptor, with a path as fallback. So I pass the already opened fd as a new last argument, and the check asks the file that was actually opened instead of looking the name up again. CheckFound's declaration and its other callers in the other file have to take that argument. Tests should cover three things. The message should carry the expanded path and the owner suffix. The suffix should be missing when the owner cannot be found. An existing file that an ACL lets another user write should be refused.